The comment above the BudgetLedger test for archive capacity is hard to follow. It states the 1 GiB bound, then restates it alongside the 1.25 GiB bound. It also places "Sizing it allocates nothing" in the middle. It should read as one clear statement of both bounds so that readers understand what the test checks.

Right now the comment before ArchiveCapacityIsTheBudgetCutToItsBounds first says the archive holds at most the rows that fit in 1 GiB, using floor(2^30 / (8 (dim + 1))). Only in a third sentence does it add that the rows are cut to 1 GiB and that rows plus bookkeeping and readers (40 bytes a row), an unfilled block and a small fit's held data are cut to 1.25 GiB. The remark that sizing allocates nothing sits between those two sentences. The result reads as though 1 GiB is the only bound, which does not match the test's name. That name says the capacity is the budget cut to its bounds, plural.

I want a single sentence that names both bounds as bounds that depend on the call alone. The 1 GiB row bound carries its formula, and the 1.25 GiB total follows with the note that it binds below about 20 coordinates. The allocation remark moves to the end. This is a comment-only change. The Case table and the assertions stay as they are, so the test continues to pin the same capacities. I only need to make sure the prose matches the formulas the cases encode.